Once the parameters are loaded, there is no way to read them again from the running game or from the file. If the game changes values while the editor is open, the list keeps showing stale numbers, and nothing marks what moved. I want a "刷新" (refresh) command with F5 as its key in the "编辑" menu. It should be greyed out until rows exist. It rereads the current source, reports in the status bar how many values the game changed, and highlights those rows until the next read.

The "编辑" menu holds only find and "只看修改" today. Those two start disabled because they need rows, and only a source gives rows. A reread belongs in the same menu, under the same rule. In the Qt MainWindow::CreateMenus I'll add a separator and then the new command on F5. The other window's menu gets the same layout. StartSession has to list the command next to kFind and kOnlyChanged so it starts disabled. Dispatch sends the command to RereadGame in live mode and to RereadParameterFile otherwise. I still need to check that those reread paths set whatever per-row "changed in source" flag ListRow carries, and that they put the "游戏中有 N 项已变" status text together.

For drawing, MainWindow keeps rowMarks_ as a pair of pending and differsFromStock. That pair has no room for a third mark. I'll replace it with a small RowMarks value built from a ListRow, so DrawMarks, SetRows, UpdateRow and the font refresh all share one type. A changed row takes the ToolTipBase background and, unless the link colour already shows it differs from stock, the ToolTipText foreground. That pair stays readable on any theme. When a row is not flagged, the role data is cleared, so the highlight goes away on the next F5.

For tests: the start-state menu test should expect "刷新" disabled on F5, and "编辑" should hold four actions with a separator at index 2. The live test pokes pair 2 in the game, presses F5, and then checks the row text, the status text, the row 2 background against the tooltip base and the row 3 background against the plain one, and that a second F5 clears the highlight.